This header, which defines the molecular building blocks (Element, Atom, Bond and the unordered Pair used to key bond-length tables), does not compile reliably. Each static `create` factory is written inside its class body, and that body builds a private helper type that is only fully defined after the class closes. Standard-conforming compilers can reject this because the helper is still incomplete when the factory is compiled. The header should build cleanly on any conforming compiler, with the public `create` signatures and their results unchanged, so the model and renderer code that includes it keeps working.

Element, Atom and Bond each hide their constructor and offer a static `create` that returns a shared_ptr. Because `std::make_shared` cannot reach a private constructor, each class forward-declares a nested `shared_enabler` that derives from it and forwards its arguments to the constructor. That struct is defined after the class, for example `struct Element::shared_enabler : public Element`. The `create` bodies, though, sit inside the class definition and call `std::make_shared<shared_enabler>(...)` there.

That is the cause. An in-class member function body is compiled as if it came just after the class's closing brace. The out-of-class definition of `shared_enabler` comes later still, so at that point `shared_enabler` is an incomplete type. `make_shared` must know its size and constructor, so a strict compiler fails on it. Pair is different. There `shared_enabler` is defined inside the class body, so the complete-class context probably covers it. Even so, it is the odd one out, and it is a template whose `create` is only checked when it is instantiated.

I will keep the declarations of `create` in the classes and move each body to just after the matching `shared_enabler` definition, where the type is complete. I could instead define `shared_enabler` inside each class, as Pair already does. But a nested struct deriving from its enclosing class cannot be defined inside that class, because the base is still incomplete there, so Element, Atom and Bond cannot follow Pair's pattern. Another option is to drop the private constructors and `make_shared` in favour of `new` inside `create`. That would lose the single allocation and change more than is needed. Moving the bodies is the smallest fix that keeps the API as it is. For Pair I will use the same layout: declare `struct shared_enabler;` in the class and define it and `create` after the class as templates. That makes all four classes uniform and no longer depends on the in-class trick.

This file appears to be a header: the existing `operator==` overloads are already marked `inline`. Once the factories leave the class body they lose their implicit inline status. The Element, Atom and Bond definitions therefore need `inline`, or every translation unit that includes the header would define them again. The Pair definitions are templates and do not need it. The two Bond overloads must behave exactly as before: the two-argument form still passes an order of 1, and the three-argument form passes the order it is given. Arguments are still moved into `make_shared`, as they are now. While I am here I will wrap the long `operator==` signature for `ElementPair` to the line width; its behaviour does not change.

Nothing outside the header should need to change, since every signature stays the same. The model code that calls `Element::create`, `Atom::create`, `Bond::create` and `ElementPair::create` should compile as it is. The new rendering source that includes the model header should also pick this up without edits, though I will rebuild it to make sure.

For tests, the main point is that the header compiles in a translation unit of its own under a strict compiler. Two translation units that both include it should link without duplicate-symbol errors. I will also check that each factory returns a non-null object with the fields it was given. `Bond::create(a, b)` should give order 1 and `Bond::create(a, b, 3)` should give order 3. Two `ElementPair`s with their members swapped should still compare equal through the shared_ptr `operator==`.